Three things in the prompt layer behave wrongly. When the open dialog is given the name of a file that does not exist, it refuses the name and shows its own "file not found" box. The open should go through instead, because opening a document already reports a missing file with its own message. Message boxes without a caption of their own should carry the application's full title, "OLVEK(おるべく)", whatever display name the application happens to have. And file-type filters whose description already ends with its pattern, such as "OLVEK2形式(UTF-8)(*.olvx)", should not show that pattern twice in the dialog.

Today the test for message-box answers sets the application display name to "おるべく" and expects each uncaptioned box to use it. So the box prompt takes its caption from whatever display name the application has been given. That makes the title depend on set-up code elsewhere, and it is not the title the program wants. The wanted caption is the application's full title, "OLVEK(おるべく)". The box should supply that itself when its caller gives no caption, and the test should stop setting the display name. I still need to look at where the project keeps its title, so that the prompt and the main window read it from one place.

The open dialog is the larger problem. A file dialog in open mode normally insists that the chosen file exists. When the user types a missing name, the dialog shows its own message box from inside accept and stays open. The document session already has a proper path for this: opening a missing file gives the program's own message and keeps the current document. The dialog's check only duplicates that, in a different wording and style. So the open request should let any name through. The dialog should still start in the requested folder and show the requested filters and title. Loosening the mode should not change what it returns for an existing file.

For filters, the current conversion turns a description and a semicolon list into "description (*.a *.b)", with "*.*" turned into "*". Some legacy descriptions already end in their pattern, either directly after the text or after a space. Appending it again gives a doubled, ugly label. The rule should be this: if the description already ends with the converted pattern in parentheses, with or without a space before it, use the description unchanged. The comparison has to be against the converted pattern. The existing HTML row has "(*.html,*.htm)" inside its description, and it must keep getting " (*.html *.htm)" appended, because the comma form is not what the dialog parses. Qt probably reads the pattern from the last parenthesised group of each filter, so a description that ends with its own pattern still filters correctly.

The test for the missing name has to drive a real modal dialog. I will find the dialog through the active modal widget on a zero-delay timer, select "ない.olvx" in an empty temporary folder, and call the dialog's accept, as its button would. A second repeating timer watches for a message box. If one appears, it records that the dialog refused the name and closes the box. After accept, if the dialog is still visible, the timer rejects it so the test cannot hang.

The test then checks two things. No refusal box appeared, and the returned path is the missing file's full path in that folder. This relies on the dialog being Qt's own widget dialog and not a native one, which the prompt probably already forces. I should confirm that before relying on it.

I will also add rows for the filter cases: a plain two-pattern type, a description ending with its pattern directly, and one with a space before the pattern. The caption rows will change to the full title. Other files probably need matching changes in how the session treats the folder of a missing-file open, but the prompt's side is what these tests pin down.